The IniReader test that compares whole-document parsing with a line-by-line reference reaches into the reader's internal read routine: it feeds it a device and a map directly. It also depends on a mapping entry with no converter throwing `std::bad_function_call` partway through a load. That ties the test to internals and to calling an empty function object. I want the test to use only the public `load()` path, with every mapping entry having a real converter. It should still check that parsing matches the line-by-line reference in both converter calls and resulting values.

Right now `ReadsAsLineByLineThroughParse` splits its rounds on `round % 4`. When that is below 2, it calls `doc.myIniReadFunc(device, got)` on a `QBuffer` wrapped around the text. Otherwise it pre-seeds `doc` with the `before` values and calls `doc.load(text)`. The third mapping list maps "x/y" to `nullptr`. Whenever the random text produces such a key, both sides throw `bad_function_call`, and the test asserts that they throw together before still comparing calls and maps. The `threw` helper, the device, the separate `before` map and the `round % 5` clearing all exist to support those two paths and that throw.

I don't want the test poking at the raw read routine. Asserting on a throw from an empty `std::function` pins behaviour nobody should rely on. So I give "x/y" a `watching("/")` converter, which keeps that entry exercised and recorded in `calls`. I then drive every round through `load()`. That lets me drop the `QBuffer` include, the device and the exception plumbing.

The pre-existing state is still worth covering, because `load()` has to merge into what is already there. I start `want` with the three seed entries and copy them into `doc` with `setValue` whenever `round % 4` is nonzero. When it is zero, I clear `want` so both sides begin empty. `got` starts empty and is rebuilt afterwards from `doc.allKeys()` via `valueFromGroup`, which splits each key on its first slash; the "/k" seed probably exercises the empty group there. `watch` now always counts `doc.allKeys()` on the parse side and `want.size()` on the reference side. I clear `calls` right before each read so the seeding doesn't pollute the recorded sequence.

It still needs a look whether `myIniReadFunc` has other callers or friend access granted only for this test; if not, it can probably lose its visibility. The test should pin down three things across the seeded rounds: the same converter call sequence with the same watched sizes, equal final maps, and the per-key checks in the loop that follows.